The translator's hot paths spend more time than they should on small allocations and repeated work. The tokenizer checks every character of every line against the operator set with a linear table scan. TrimBlanks runs two searches even when a token has no blanks at either end. Writing an assignment builds the signal or variable write target as a fresh string, copies the translated value, and then copies the whole line again into the output. I want per-line translation to do less work and fewer allocations. The generated SystemC text and the logged errors must stay exactly the same.

Today IsOperatorToken walks a twenty-entry array of string_views and compares each one, after rejecting empty tokens and tokens longer than three characters. The tokenizer calls it for every character, so that loop is probably a large share of tokenizing. TrimBlanks always calls find_first_not_of and find_last_not_of, even though most tokens have no surrounding blanks. In TranslateAssignment, SignalWriteTarget and VariableWriteTarget each return a new std::string. The caller copies the value into valueText and then hands the finished text to WriteIndented. That is several heap strings per assignment line.

For the operator test I switch on the token length and then compare characters. Length one covers < > = ( ) + - * / : and the comma. Length two covers <=, <>, >=, :=, // and or. Length three covers mod, and and not. I keep the set exactly equal to the old table, since any drift would change tokenization. A sorted table with binary search or a hash set would also work, but the switch is branch-only, and the set is small and fixed. For TrimBlanks, the quick return only fires when the text is non-empty and neither end is a blank. The empty case still falls through to the existing path, so it still returns an empty view.

For the write targets I add Append variants that write into a caller-supplied string, and the old functions become thin wrappers. Other callers keep working. The declarations go into the header with a short note. In TranslateAssignment I append straight into the line buffer from StartLine and emit it with out.behaviour.line. The signal and variable branches share their tail. The value must still be translated before the target so that errors are logged in the same order, and the comment should say so. The valueText copy was probably there to protect value from being overwritten. I still need to check that appending the target and the later calls don't reuse the buffer that holds value. AppendVariableWriteTarget calls PrepareTranslationNames per call, so I'm making that an inline check in the header that only calls TakeTranslationNames when the names are not ready or the slot changes. That means including GenerationRun.h in TranslationState.h instead of forward-declaring it.

Tests should pin IsOperatorToken against every old operator plus near misses like "=<", "o", "od" and "mods". They should cover TrimBlanks on empty input, all-blank input, unpadded text, and text padded on one side. They should also check that assignments to parameters, signals and variables produce the same text as before, including the "wrong port direction" log for a non-sc_out signal.